The sorter's open-ahead thread opens drop-folder files before the round reaches them. On Windows this is a problem: an open file cannot be moved by others, so another sorter working the same store is blocked for as long as a file waits in the queue. On POSIX, each e-mail's opening bytes are still read on the round's own thread. Windows rounds should open each file only when they get to it. Elsewhere, the start of each file should be read ahead of time as well.

Right now OpenAhead::depth_for returns handle_limit / 32, clamped to between 1 and 32. The constructor raises any depth below 1 to 1 and always starts the thread. So every platform keeps at least one file open ahead of the round. On Windows that open handle shares no deletion until hold_for_move(), so any other sorter's move of the file fails while it waits. I'll have depth_for return 0 wherever an open file blocks moves, and let a depth of 0 mean no thread at all, so the round lists and opens files itself. That reuses the existing fallback for when no thread can be started. Lowering the clamp alone would not work, because the constructor would still force the depth up to 1.

On POSIX the open-ahead thread is already asking who writes the file. When writers() answers none, nothing can change the file's bytes, so the same thread can read its first 16 KiB. read_at then serves those bytes from memory. DropFile needs that buffer, it has to move along with the handle, and a failed early read is simply dropped so that read_at meets the error itself later. With up to 32 files waiting, this costs about half a mebibyte. A test should check that read_at returns the file's true bytes at every offset and length: across the end of the read-ahead buffer, across the end of the file, with read-ahead sizes of zero, smaller than the file and larger than it, and after the handle has been moved.